A line reader over a text file can only start from the beginning. Callers that stop partway through a large file need to pick up later exactly where they left off, without rereading or re-validating what came before. The reader should report the file offset where its next line starts, and it should accept such an offset when a file is opened. The piecewise UTF-8 check it relies on should also be usable by the rest of the code, not kept private to the reader.

Right now `LineStream` holds a raw `fd_`. Its destructor closes that descriptor. `open` rejects paths that contain a NUL, calls `::open`, and uses `fstat` to learn the size of a regular file. Reading always starts at byte zero. The `Utf8Stream` validator, which tracks pending continuation bytes across arbitrary cuts, lives in this header. The whole-text `is_valid_utf8` in the utf8 module has its own separate sequence-length logic.

I am moving `Utf8Stream` into the utf8 header and rebuilding `is_valid_utf8` on top of it, so both checks share one set of rules. The `incomplete_utf8_tail` test goes. Instead, a test feeds each sample in two pieces at every cut point and requires the streamed verdict (fed and complete) to equal `is_valid_utf8` on the whole text. Ownership of the descriptor moves to `FileDescriptor`, obtained through `open_for_reading`, with `regular_file_size` supplying the size. That lets me drop the hand-written destructor and the fcntl and stat includes. I should still check that the shared opener keeps rejecting NUL in paths. Once I remove `kInvalidUtf8`, the end-of-stream error text needs a new home, which is probably the helper that reports a failed read or a character cut off at the end.

For resuming, `open` takes an offset, seeks there with `lseek`, reports errno on failure, and seeds `offset_`. `position()` is `offset_` minus the bytes still buffered (`end_ - pos_`). The offset must be a line start. After an LF we are at a character boundary, so a fresh UTF-8 state is correct. A test should read a few lines, take `position()`, reopen at that offset, and get exactly the remaining lines.